Opening a TLS connection by host name can hang well past the requested timeout. The time limit given to the connect covers only the socket connects. The name lookup that comes before them runs through the system resolver with no bound, so a slow or stuck DNS server keeps the caller waiting indefinitely. The whole open, name lookup included, should respect the one time limit. A lookup that does not finish in time should come back as a timeout. A name that cannot be resolved at all should still come back as an unknown host.

In connectBounded I compute a deadline from the caller's milliseconds and check it before each address is tried. The address list itself comes from a plain getaddrinfo call made before any address is tried, and nothing bounds it. The system resolver cannot be cancelled, so a hung lookup holds the caller for as long as the resolver likes, and the deadline only starts to matter once addresses exist. The TCP layer has the same gap. Its resolve is documented as synchronous and without a deadline, and it is being moved onto a shared lookUpHost that returns a HostLookup. That result holds the endpoints, an error text and a timedOut flag, and it leaves a hung lookup running on its own while the caller moves on.

I want the TLS path to use that same helper rather than build a second wrapper around getaddrinfo. I pass it whatever is left of the deadline, deadline minus Clock::now(), so the lookup and the connects share one budget. If the lookup timed out I return MBEDTLS_ERR_SSL_TIMEOUT, which is what the connect loop already returns when time runs out. Any other non-empty error stays MBEDTLS_ERR_NET_UNKNOWN_HOST. I check timedOut before the error text, because a timed-out lookup probably carries an error text as well. The loop then walks asio endpoints instead of addrinfo nodes. The socket is created from the endpoint's protocol family with SOCK_STREAM and IPPROTO_TCP fixed, and connect takes the endpoint's data() and size(). The endpoints are owned values now, so the freeaddrinfo at the end goes away.

The remaining budget may already be small or negative when the lookup starts. I still need to check that lookUpHost handles that by giving up at once rather than treating it as "no limit". Tests on the helper should confirm that a lookup that hangs ends the wait with timedOut set and no endpoints, and that a resolver failure comes back as error text rather than an exception. On the TLS side, an unresolvable name should still map to MBEDTLS_ERR_NET_UNKNOWN_HOST.